The mouse helpers in the test fixture repeat themselves. Drag builds its move and release events by hand, and in doing so it copies the event setup that Mouse already has, because the control can move under the pointer while a drag is in progress. Each place that needs an event at a screen position spells out the same QMouseEvent construction. I want one place that builds and sends a mouse event at a screen position. Mouse and Drag should both go through it and keep their present behaviour, so the fixture is shorter and harder to get subtly wrong.

Right now Mouse takes a local point on the control's mouse target, which is the viewport for a QTextEdit. It maps that point to global and sends one QMouseEvent. A move carries NoButton and the rest carry the given button. Drag records the global press point and presses through Mouse. It then loops twice, re-resolving MouseTarget each time and computing local positions from the screen point, because the control may move under the mouse. The release is built by hand the same way. That is three inline copies of the same event construction.

Screen coordinates are the real primitive. I'll add a helper, Send, that takes a global point, resolves MouseTarget, maps the point with mapFromGlobal, and sends the event. Mouse then becomes a thin wrapper that converts its local point with mapToGlobal and calls Send. Drag becomes four Send calls from the fixed global start point: press, a move to the halfway point, a move to the end, and release. I'll unroll the loop because with only two steps it hides more than it saves.

For the release I pass NoButton as held, matching what the old code sent. The button argument defaults to LeftButton, so the event's button stays left. The halfway point was `by * step / 2` at step 1, which is `by / 2` with the same rounding division, so odd deltas round identically. Each Send resolves the target and maps from global at the moment it is sent, so a control that moves or swaps viewport between events still gets correct local coordinates. The comment on Drag should say "two steps" rather than "in steps".

This is test-fixture code, so the tests that use Drag and Mouse are the check. Drags on controls that shift under the pointer should still land where they did before, and no existing expectation should need to change. I should also look at other callers that build QMouseEvents by hand and might move to Send later.